The proxy's relay code calls the socket-to-socket relay (the held-byte send and the chunk pass) as if they were part of the socket stream class. The relay now lives apart from the stream, so the proxy needs to use it there. Relaying should behave as before: the same bytes, the same failure handling, the same client-gone tracking.

Today HandOver and Finish flush the bytes held in the pipe with TWinSocketStream::SendHeld(x.client, x.pipe). RelayPass moves a chunk with x.upstream_stream->PassSome(x.client, capacity, x.pipe, &delivered). The socket layer is being reworked so that every call, waits included, holds the connection's lock for its whole length, and Abort wakes a waiting call before the close. As part of that, the splice relay leaves the stream class for a unit of its own and gets friend access to the connection. So these three call sites here have to follow it.

I keep the calls as thin as possible. They become free functions that take the same stream, client, capacity, pipe and delivered flag. Nothing around them changes: a false from the held-byte send still clears x.client_there, an Error thrown during the pass still makes RelayPass return false, and delivered still reports what a departed browser did not take. I keep the order in HandOver and Finish, where held bytes go out before anything else. I add the include for the relay header. The socket layer's PassSome test moves to the free function, and a new test checks that a wait keeps its descriptor until Abort wakes it. Other callers of the old members probably need the same update, which I still have to check.